Each benchmark that compares against QCustomPlot has its own copy of the same main. That copy sets Qt to draw offscreen, creates a QApplication when the peer is built in, initializes Google Benchmark, registers the workloads, runs them with the ratio reporter, prints the ratios and shuts down. The copies can drift apart, and adding a new benchmark means pasting the block again. I want one shared way to run these benchmarks. Each file should keep only its list of workloads.

Right now this file's main does everything itself. Under PLOTARA_BENCH_QCUSTOMPLOT it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it builds a QApplication. Then it calls benchmark::Initialize, builds a vector of two workloads (Pdf100kLine1kCircles and Svg100kLine1kCircles, each paired with PLOTARA_PEER of its peer), calls Register with "QCustomPlot", runs with a RatioReporter, prints the ratios, calls benchmark::Shutdown and returns 0. The charts benchmark and the one with a Workloads() function contain the same sequence. I will move it into the shared bench header as an inline function that takes argc, argv and a factory for the workload vector.

I use a factory rather than a ready-made vector so the order stays the same. The QApplication must exist first, and the workloads must be built only after benchmark::Initialize has consumed its flags, because a factory like Workloads() may depend on the arguments. The QApplication stays a local inside the helper, so it lives until the run ends. The header then needs cstdlib for setenv and a guarded include of QApplication, and this file no longer includes QApplication. Still to check: a build without the peer still links and runs. The printed ratio output should also stay identical, in particular the names registered against "QCustomPlot".